The overview page's status bar shows only transient messages. Nothing tells the user how many of the displayed quotes are stale. Users want a lasting indicator at the right edge of the status bar, such as "n von m Kursen veraltet", so they can judge whether the figures are current.

Today buildPages gives statusLine a single QLabel, statusPanel, stretched across it. setStatusText writes passing progress and error text into it. If the quote-age count went into that label, the next status message would overwrite it. So I want a separate widget added with addPermanentWidget. That keeps it pinned at the right, and Qt keeps permanent widgets from being covered by temporary messages. The panel gets a pointer member in WindowElements next to statusPanel. It starts hidden because there are no ages before a feed has been fetched.

The main window then drives it through setQuoteAges. That call updates the grid cell delegate and the panel together, so they cannot disagree. startUp calls it with an empty set, which should hide the panel again after a load. A test should check two things: the panel is hidden at construction and after an empty update, and it shows the right stale and total counts once ages arrive.